Several shell tests build the preview app's environment by hand in their launch helpers. Each one prepends "brindlevpn --uitesting" to the arguments, points the scheduler and diagnostics at the test's virtual clock, and some also install the shipped backend policy or a tunnel client on that clock. These copies have already drifted apart. One walk test puts "--uitesting" into every screen's argument list instead. I want a single shared way for tests to launch the preview, so that a fix to the setup lands in every test at once.

In this test, launch() builds an AppModelEnvironment itself. It inserts "brindlevpn" and "--uitesting" ahead of the caller's arguments and wires in scheduler_ and diagnostics_. It also installs a policy lambda that keeps a static BackendPolicyOutcome loaded through loadBackendPolicyResource with QtResourceLoader and KELVO_PROJECT_VERSION, because the test program has no release version of its own to load the policy by. The same block appears with small differences in the other shell tests. Some add a makeTunnelClient that runs the preview tunnel's waits on the virtual scheduler. Some leave out the policy. So the variation is in two options, not in the base setup. I am putting the setup behind test::previewEnvironment(scheduler, diagnostics, options) in a PreviewEnvironment header under tests/KelvoMac/shell. It takes designated-initializer options: arguments, tunnelOnScheduler and shippedPolicy. I am not using a shared fixture base class, because these tests already have their own fixtures with different members.

The helper always prepends "brindlevpn --uitesting". This test then passes only its own flags and sets shippedPolicy, and it no longer needs the BackendPolicyResource include. The preview walk test's screen table has to drop its own "--uitesting", or that flag would appear twice. The appearance test calls the helper with no options, so it keeps its current behaviour of no policy and no tunnel override. Existing assertions are enough to pin this down: each test should behave exactly as before. The backend-policy checks in particular must still see the shipped policy, because they only judge the backend after the first status check.